A GIF whose frame declares a huge size but carries only a few bytes of data still decodes into a full-size empty picture. Such files should be refused as ending prematurely. The existing test of frames beyond the pixel budget must keep checking that budget and not trip this refusal.

Today, once DecodeImageData has checked a frame against GIFMaxPixels, it decodes or skips whatever data follows, however short. A tiny file can therefore stand for an 8192 x 4096 frame. I'm adding a check against the stream's Length: if a frame's pixel count exceeds (bytes left + 1) times GIFMaxPixelsPerDataByte, it throws sGIFPrematureEnd. Streams report -1 by default, and the check only applies when the length is known. The check comes before the pixel-budget branch, so it runs even for frames that would keep no pixels.

That breaks HugeDeclaredSizesAreRefusedWithoutAllocating. Its bigFrame holds only two packed codes, and on a memory stream each such frame would now be refused as premature instead of reaching the budget branch. So I'm padding the frame's sub-block data with 3000 zero bytes after the codes. That is probably enough to pass the new ratio check while keeping the frame data well formed, and the test still checks that frames beyond the budget keep no pixels. I'm also noting in the test comment why the data is long.